Loading a large no-reply list (NOREDL.TXT) is slower than it needs to be. Upper-casing the whole file and indexing its comma-separated names both happen one byte or one name at a time. Loading should take less time on big files and give exactly the same upper-cased text and the same set of indexed names, including a final name that has no trailing comma.

Right now LoadNoRedl reads the file and then calls asciiUpper on every byte in a plain loop. After that, rebuildIndex walks m_text with memchr looking for each comma and calls m_index.insert once per name, with the offset and length. That includes a trailing name with no comma after it. Both passes are per-byte or per-name work, and they could be done in bulk. I plan to move the upper-casing into a shared helper, upperAsciiInPlace, which works on the buffer a word at a time. I'll also let the index take the whole text and do the splitting itself. That way the loop lives inside the index, next to its storage, and NoRedlList doesn't repeat it. I'm changing the reserve guess from n/12+16 to n/13+16, because names run about 13 bytes; the new comment says the index grows if that guess is too low.

The word-wide casing has to match asciiUpper on every byte value, including bytes of 0x80 and above, '`', '{', '@' and '['. A test should try all 256 values at each of the 8 positions in a word. I still need to check that insertAll keeps the old rules: an empty name between two commas, and a last name with no comma.